The song writer's seventh chord buttons mislabel the major seventh. With sevenths turned on, the button for the major-seventh chord reads as if it were a dominant seventh, for example "C 7". That is a different chord, so the label tells the player something false, and the button and the chord it should stand for no longer match. The major seventh should keep "Major" in its label. Plain major chords should still drop "Major", and minor chords should still shorten to "m". The sounded notes of each seventh chord must match the chord named.

Today shortChordName swaps every occurrence of " Minor" for "m" and deletes every occurrence of " Major", wherever it falls in the name. That is right for triads: "F Major" becomes "F" and "A Minor 7" becomes "Am 7". But "C Major 7" also loses its quality and comes out as "C 7", the name of the dominant seventh. A button titled that way is ambiguous. Anything that finds notes by the button title could resolve it to the wrong chord, so that probably needs a look too.

I'll keep the " Minor" rule as it is, a replace-all loop. " Major" I'll strip only when it ends the name. A closing " Major" marks a plain major triad. A " Major" followed by " 7" is part of the chord's quality and has to stay. I'm not adding a special exception for the string " Major 7", because checking whether the name ends with " Major" is simpler and covers any suffix that might come after it. The guard on the size before ends_with is redundant but harmless. The header comment needs rewording to match.

The tests should pin down the labels: with sevenths on, button 6 reads "C Major 7" and button 3 reads "G 7", next to the existing "Dm 7". They should also check shortChordName directly on "A Minor 7", "F Major" and "F Major 7". Beyond the labels, I want each seventh chord's sounded pitch classes, through songChordNotes on Electric Guitar, to fall within its four chord tones and to include the root, third and seventh. A fingering may drop the fifth, so the test must not require it.